In get_print_catalog_cmd, opening the catalogue and resolving the app paths each check for an error and pass it up by hand, in two lines that repeat the same pattern. The code then reaches the values through pointer-style access. Make these steps read like the rest of the error handling in the function, which already uses the shared UTIL_TRY helper. Errors must still propagate exactly as they do now, and the connection must still close before the answer is assembled.

Right now get_print_catalog_cmd holds the result of open_print_catalog in a wrapper. If that result is an error, it returns std::move(db).take_error(). Later calls then go through db->exec and *db. The same shape repeats for catalog::resolve_app_paths, with paths->images_dir. The function already uses UTIL_TRY for visit_print_rows, so the style is mixed. I'll use UTIL_ASSIGN_OR_RETURN for both lookups. That binds the unwrapped value directly, so db.exec, db and paths.images_dir become plain value uses. This probably depends on the macro moving the value out and returning the error in the same way take_error does today. I still need to check its definition to confirm that, and to confirm it works with the auto declarations here.

The scoping matters. The db binding must stay inside the inner braces. The comment there relies on the connection closing, with its mapped pages released, before answer.finish runs. So the macro has to declare a local in the current scope and not leak it outward. Behaviour should not change. Existing tests for a failed catalogue open and a failed path resolution should still see the same error returned.